When the LRU list's bookkeeping goes wrong, nothing notices. Its count can drift away from the nodes it actually holds, or a node it is told to drop may not be found. The list then keeps going quietly in a broken state. In debug builds such a broken list should stop at once with a message that names the function and the broken rule, so the fault shows up where it starts and not later as strange eviction or memory trouble.

At present dropLruNode calls zmRemoveFromList and ignores its result. It then decrements list->count and hands the value to freeValue either way. So if the node was not found, or count was already zero, the count goes wrong without any sign. zmAddToLruList also pushes and increments without checking that count stayed within 0..capacity. A count above capacity means the single eviction per add never brings the list back under its limit. I want to use the project's ZM_ASSERT from platform/fatal.h, which the memory, object and handle-table code are adopting for the same purpose. A failure prints the function name, a sentence and the condition, then stops. I don't want to return 0 here, because a count that disagrees with the nodes is a broken list, not bad input from a caller. The null-list check stays a plain return 0, so I need to split the existing condition so the assert runs only on a non-null list.

The dropLruNode check needs the result of the removal, so I keep it in a local. It should check that result together with count > 0. A death test should fake both faults under #ifndef NDEBUG. One sets count above capacity and then adds. The other sets count to 0 and then removes. Each should match the message that starts with the function name. The test then restores the count so teardown frees the list normally.